The mods dialog opens cramped, and when it is widened the folder column keeps its fixed width while the spare space lands elsewhere. Folder paths stay truncated. The dialog should open larger, and extra window width should go to the folder column so full paths are readable.

Right now the TfrmMods constructor sizes the dialog at 900×620. FormResize sets all six grid sections from a fixed per-column width scaled by logicalDpiX()/96, with a floor from the measured date and size texts. Nothing depends on the viewport width, so a wider window only leaves space after the last column. The folder column, which holds the long text, never grows. The clean dialog has the same layout and the same problem, so I'm giving both the same treatment and the same 1000×660 starting size.

I'll keep sizing columns 0 to 4 as they are now and add up their widths. Column 5 then gets the viewport width minus that sum minus a scaled 170-pixel allowance, which I'm probably leaving for the type texts. It never goes below its scaled base width. That floor covers narrow windows, where the difference could go negative. I'm not using stretchLastSection, because the header may not honour the minimum and the stretch would not leave the reserved space free. A test should check that the folder section grows with the dialog width and stays at its scaled base width when the dialog is narrow.